The workspace has no telescope link, so the program cannot drive the mount, guide port, AO unit or accessory over serial. Colour synthesis also forgets its daylight option between runs, so the acquisition loop cannot reuse it when converting frames automatically.

The Workspace today holds the files state, the guide star state, the camera system and the acquisition state. acquisitionParts hands the acquisition loop references to those, together with a wall clock. It has nowhere to keep what Synthesize Colour remembers, and there is no serial link to the mount at all. AcquisitionParts now takes a ColourSynthesisSession reference. The auto-colour option runs synthesis after each frame without showing its dialog, so the loop needs the remembered daylight setting. I add a colourSynthesis member and pass it in acquisitionParts, placing it between acquisition and the wall clock to match the struct's field order.

For the telescope, I add a TelescopeLink member constructed from the workspace and the camera. It is declared after camera, so it is initialised after the camera and can hold a reference to it safely. I make it a member instead of building it per command, because installDevices places devices behind it and it has to outlive any one command. A test should check that acquisitionParts returns the workspace's own colour session.